Documents that name a font without embedding it, mainly Korean, Japanese and Chinese faces such as Dotum, Batang, MS Mincho or SimSun, do not render properly. The engine falls back on its own mapping, which on a typical Linux system often cannot find an installed face that covers those scripts, so the text is drawn wrongly or not at all. The viewer should answer these requests with a suitable installed font found through the system's font configuration. It should choose the language and a serif or sans-serif style that fit the named face. Latin and symbol text should keep the engine's current behaviour.

Today the binding's table of exports starts with FPDF_InitLibrary and goes straight on to document loading. It has no declaration of the engine's system-font record and no way to pass one in, so the engine always uses its built-in font lookup. For CJK faces that a document names but does not embed, that lookup often misses the installed fonts. The engine offers a hook for this, a record of callbacks, version 1, with MapFont, GetFont, GetFontData, GetFaceName, GetFontCharset and DeleteFont, set through FPDF_SetSystemFontInfo. To use it I first have to describe the record and add that setter to the resolved exports, along with FPDF_GetDefaultSystemFontInfo and FPDF_FreeDefaultSystemFontInfo. A library that lacks any of these is then refused, which is the binding's existing rule for every export.

I do not want to replace the engine's mapping outright. Latin, symbol and the other charsets should keep behaving as now. So the hook keeps hold of the engine's default record and passes those requests on to it. It handles only Hangeul, Shift-JIS, GB2312 and Big5 itself, turning them into a fontconfig query of face, generic family and language. That is why I need the charset numbers 0, 128, 129, 134 and 136, plus the fixed-pitch and roman pitch-and-family bits, as named constants here.

The comments on the record also need to carry the details the callbacks depend on. Table 0 means the whole font file and 'ttcf' means the whole collection the face belongs to. GetFaceName counts the terminating zero in its return value. Font handles belong to whoever implements the record.

Lifetime is the main edge case. The hook has to be installed after the library is bound but before any document loads, and taken back only after the worker's document is closed. Taking it back means setting null, releasing the default record and freeing it. The worker owns it for its whole run.

The fake engine has to export these three functions and log them. A test should check the order of the calls: init, get default, set hook, load, close, set null, default release, free. It should also check that the setter is called twice and the default is fetched once. A separate test should pin down how charset, face name and pitch flags map to a query. A name hint beats the roman flag, a style suffix like ",Bold" is dropped, and charsets other than the four CJK ones give no query.